Every box in a layout carries the storage for line content: inline items, line boxes and a UTF-16 text string. Only line containers use these (and list items, for their marker text). On a long page there are tens of thousands of boxes, and most of them pay for three empty containers they never fill. The box struct is allowed up to 248 bytes today. I want boxes without line content to stop carrying that weight, so the whole struct fits in 192 bytes. Behaviour for boxes that do hold lines, text or a list marker must not change.

Today `Box` holds `items`, `lines` and `text` inline. Each is a `PackedVector` or a `std::u16string`, so each takes room even when empty. The comment I'm adding says that two boxes in three have none of this, yet all of them pay for it. The `static_assert` caps `sizeof(Box)` at 248. Moving the three members out of the struct and behind one pointer, allocated only on first need, cuts each box down to a single pointer for this data. That should let me tighten the assert to 192. Another option is to shrink the containers themselves, but they already appear to be packed. A separate side table keyed by box would add lookups everywhere. One owned `std::unique_ptr<LineContent>` keeps ownership simple.

Readers must not allocate. I'll add const accessors `Items()`, `Lines()` and `Text()` that fall back to a shared empty `kNoLineContent` when `content` is null. `TextOf` goes through `Text()`. Writers call `Content()`, which creates the holder lazily. The split matters: if any read path called `Content()`, empty boxes would allocate again and the saving would vanish. In the builder, `TrimLines` must skip boxes whose `content` is null. `AddItem` reads `Items().empty()` but takes `back()` through `Content()` so that it can change the last item. `InLine`, `LastIsSpace` and the text append switch to the accessors. Layout, painting, the list-marker code and anything else that touches these members probably need the same treatment. The compiler will flag each of them.

Tests should check that the new size bound holds at compile time. They should also check that a page with text, breaks, atomic inlines, inline boxes split by a block, and list markers lays out and paints exactly as before. Empty line containers should lay out as having no items, and so should boxes that never get content.